Looking up a namespace id for an element's URI is slow when a document switches between several namespaces. Only the last URI looked up is remembered. So XSLT stylesheets, whose elements alternate between the XSL namespace and result namespaces, re-intern a URI for nearly every element and hash the string each time. Each URI met during a tree wrap should be hashed and looked up in the global set only once.

Right now NamespaceIdOf compares the incoming URI pointer with lastInternedUri_. On a mismatch it calls KTNamespaceId::Intern on the string, which hashes it and probes the process-wide set. That one-entry memo works when a document uses a single namespace. With two namespaces taking turns, every element misses. The set keeps each URI once interned, so the cost is wasted time, not wrong results. The URI objects of one wrap stay at fixed addresses while it runs, so the pointer itself can serve as a key. I'll add a small direct-mapped table of sixteen slots (1 << kInternedSlotBits). The index comes from the address shifted right by 3 and multiplied by the 64-bit golden-ratio constant, keeping the top bits. The fast path stays a single pointer compare.

A slot only caches a pointer and its id. A collision just overwrites the slot and costs one extra Intern. A null uri marks an empty slot, and null or empty URIs return earlier anyway. WrapTree must clear the slots alongside lastInternedUri_, because a later wrap could reuse a freed address for a different string. A test should alternate several namespaces, then rewrap a new tree, and check the ids still match Intern.